When a new stop position or a new playback rate comes in, the parser's reader starts reading again from the last start. The pass planner does not notice this and stays in whatever pass it was in, for example playing or mid-loop. As a result, the preroll and the pass events for that re-read come out wrong. The planner should treat such a re-read like a fresh pass from the last start, while presentation times keep running on.

Today ParserFilter::Reposition only calls SetStart for a new start. For a rate change it just calls SetRate, and for a new stop it calls nothing, apart from the SetStopByte call that every kind gets. The reader still re-reads from the last start, though, so the planner's state_ is stale. If it was kPlaying or inside a loop pass, the samples that come back are not treated as preroll up to the start. I don't want to reuse SetStart, because it probably resets more than the pass, such as the start byte or the presentation time base, and times should keep running on. So I'm adding a kRestart PassEvent that Advance maps to kPreroll, just as kNewStart does, plus a small RestartPass wrapper. Reposition calls it for every kind other than kNewStart, and only applies SetRate when the kind is kNewRate.

The fuzzer should mirror this by calling reader.Restart() after both the rate and the stop changes, and checker.Control() after the rate change too. I'll add a test where a new stop lands during a loop pass. The stream should re-read from 0 and end at the new stop, even though looping is on.